A system query today works from its own hand-kept lists of fields for Low, Medium and High systems. Each list restates a field's key, its reader, its allowed names and its short name, even though the run document's writer already knows all of these. The two can drift: a field added to or renamed in the document is not queryable until someone edits the lists too, and the query's field order need not match the document's. I want the queryable fields to come from the document's own field tables, so that they cannot diverge and keep the document's order.

At present the query file keeps three constexpr arrays: kLowFields, kMediumFields and kHighFields. Each is built row by row from small reader templates: NumberOf, CensusOf, MoonCountOf, NameOf, SpecialOf, PlaceOf, plus one-off functions such as MediumValue, ComponentLetter, StarDescriptionOf and GaiaWorld. Rows with named values also carry a NamesOf list of allowed values, and the four system fields take their text from loose strings on QueryFocus guarded by a `named` flag. All of this repeats what the document's field tables now say. Those tables live in json/fields (low, medium and high fields, and the document head with kSystemHeadRows). Each Row already has its key, a reader (number, text, flag, or place), the allowed names, the short name and a referee mark. The duplication is the real problem, because nothing ties the query's lists to what the writer emits.

I'll generate the query fields from those rows at compile time instead of writing them out. For each table I pass the scope, the part of QueryFocus the rows read, and the member that holds that part's number. TableFields expands the rows into an array of optional QueryField, and RowField turns one row into a field. A place row reads the number through PlaceOf. A number, flag or text row is wrapped by NumberRead, FlagRead or TextRead, which return absent when the part is missing. A row with no reader at all gives no field; the head's seed, for example, is written by hand. CountRead and Joined then flatten the tables, in the document's order, into plain arrays the existing lookup code can keep using.

One alternative would be to keep the hand-written lists and add a test that compares them with the document tables. That still means two edits per field, so I prefer deriving. The head needs care, because QueryFocus now holds a json_field::SystemHead by value rather than a pointer. PartOf handles both cases, taking the address when the member is not a pointer. As a result the head always counts as present, and the system number stays present exactly as SystemNumber made it before. The referee fields decide their own absence: the name row and RefereeText return an empty FieldText when head.name is unset. That replaces the old `named` flag, and QueryText becomes an alias of FieldText.

Short names need to match the old behaviour. At Low level the system fields were unprefixed and carried no separate short name, while at Medium and High they carried their key as a short name. The Prefixed parameter reproduces this: the short name is kept when the table is prefixed or when it differs from the key. So kHeadFields<false> goes into the Low list and kHeadFields<true> into the others. A row whose short name differs from its key, such as the Gaia flag's "gaia", is probably kept either way, but that needs checking against the rows.

Elsewhere, the query code has to set `head` and clear it to {} where it used to fill and clear the five loose members; Found and AddRefereeText are the places. The per-enum name lists and the star description must also now be supplied by the rows. I should check that every field the old lists offered, such as census values, moons and spectral class, still has a reading row. I should also confirm that the star table's place (starNumber) and the medium moon rows give the fields I expect, since a star number looks like a new queryable field.

A test should fix the exact list of keys, scopes, kinds and short names for each level and compare it with the previous lists, allowing for any deliberate additions. It should check that the system number is present with no edits, that the referee fields are absent without a name, and that census fields are absent without census values. It should also check that a Medium object with no value class reads as absent, and that Gaia matches by its short name.